Packing a folder gives poor feedback when something is wrong. If a folder already sits where the package would be written, the packer does all the work and only fails at the very end. The read-only warning doesn't say which package it means. A missing folder, or a file picked instead of a folder, gets a terse or generic reason. When two names differ only in letter case, the message names them in whatever order the listing gave. I want every failure caught as early as possible, named plainly with its path, in a stable order, and reported to the user exactly once.

In Create, the only checks before the temporary file is made are three: whether there is a package path, whether the package is read-only and whether the source is a directory. If a directory already holds the package's name, nothing notices until the final rename, so all the packing is wasted. I'll lstat the package path right after computing it and fail at once if it is a directory. I use lstat so that a symlink in that place is not followed. The stat of the source folder gets two specific reasons: ENOENT reads "no such folder", and a regular file tells the user to choose the folder to pack. Other errno values and other non-directories keep their generic text.

Message boxes are shown in two places today. The read-only branch shows a box and then also records a failure. The case-collision branch in ListFolder builds its own box text and records a separate failure text. That risks a double report and gives two different wordings for one fault. I'll add m_failureShown, reset it with m_failure at the start of Create, and set it only where a box has really been shown, which is the read-only case. That box now carries the package path on a second line. ListFolder stops showing a box and puts the full sentence into its Fail text instead. This is probably so that whoever reports m_failure shows it once. I still need to check that the caller honours the flag and displays the failure when the flag is not set.

For the collision, I name the pair by std::min and std::max of the two names. The order then no longer depends on listing order, and the message is reproducible across filesystems. Tests should pin down several things. A directory at the package path fails before any temp file appears. The read-only box text includes the path, and no second box follows it. A missing folder and a file given as the folder each get their own wording. A case-colliding pair is reported in byte order with no box shown from ListFolder.